When a member's connection closes while a party move is running, its leave is held until the move ends. If a new client is given the same id in the meantime, for example a viewer that connects and then disconnects, the member's held leave is lost. The remaining members never hear that the member left (385), and the hub does not log the leave as a member's. A held leave should stay with the client that queued it, whoever holds its id later.

Today QueueLeaveRequest starts by calling RemoveRequests(kRequestLeave, clientId), so any leave already queued under that id is dropped. CompleteLeave(clientId) does the same removal. In the failing case, Bob's leave is held by the party move. A viewer then receives Bob's old id, connects and closes. Queuing the viewer's leave wipes out Bob's. When either leave completes, the removal by id also takes every other leave under that id. The cause is that leaves are keyed by client id, but an id is reused across holders. I want each leave record to have its own identity. QueueLeaveRequest should stop deduplicating by id, and CompleteLeave should take the record itself and remove only that one by address. The deduplication was probably there because a 377 followed by the close could queue a member's leave twice. So CMessageHub::QueueLeave has to return early when the member already carries kMemberLeft. That way a client queues its leave only once, and the family no longer needs to collapse leaves by id. StepLeaves must pass the request to CompleteLeave and must not touch it after the call. It already restarts from m_requests.begin().

The test holds a party move with partyFamily, closes Bob, and gives Bob's id to a viewer that closes. It then ends the move and checks three things. Alice must hear 1001:385. A 539 naming the old id must still log 557, meaning left as a member. Finally, the request list must be empty and only one client must remain active.